Drawing the known synthetic heads as photos lives only inside the quality bench: it sets up the renderer, paints skin and eye textures, renders the front and both profile photos, and writes the true landmark points files. Nothing else can produce those same photos and truth files without copying that code, so other checks cannot run on the exact inputs the bench scores. Make the known-head photo drawing reusable outside the bench, while the bench keeps writing the same files into each head's folder and scoring against the same truth as today.

Right now `MakePhotos` does everything itself. It builds a `TColladaEngine` at `kViewWidth` by `kViewHeight` with a 35° field of view and 0.1/100 clip planes, calls `glewInit`, and loads head.dae, eyes.dae and hairs.dae from `ProgramFolder()`. It sets polygon modes 6914, 6914 and 6913, so the hair draws as lines. For each `KnownHead` it then writes textures/headtexture.bmp and textures/eye.bmp from `PaintSkin` and `PaintEye`, swaps the mesh positions and head normals in through `SetImage`, clears node textures and reloads them from the folder. It renders front and side with `RenderModelView`, adding the hair model only when `head.look.hair` is set, flips the side photo, and writes front.png, side-left.png and side-right.png. Last, `Pixel` and `TruthJson` turn the known front and profile points into truth-left.json and truth-right.json.

All of that sits in the bench's own scope. Any test or tool that wants the very same photos, for example to check reconstruction invariants on a known head, would have to duplicate the engine setup, the texture handling and the pixel mapping. That copy would drift the first time someone touches the camera or the mirroring. So I want two shared entry points in a known-head photos module. One builds and loads the engine and returns it in a `std::unique_ptr`, or null if a model cannot be read. The other draws one head into a folder: textures, the three photos and both truth files. It also hands back the meshes through an optional out pointer and reports failure as false. `SetImage`, `Pixel` and `TruthJson` move along with it and no longer belong in the bench.

The bench still needs two things from each head. It needs the `HeadSurface`, which it builds with `Surface(maker, meshes)`, so the drawing call fills a `KnownHeadMeshes` for it. It also needs the truth strings. I could return those from the drawing function, but instead I read them back with `ReadText` from truth-left.json and truth-right.json. That way the bench scores against exactly what sits on disk next to the photos, and the shared interface stays small. The cost is one dependency on the file round trip. If a truth file is missing, `ReadText` probably yields an empty string, but the drawing call should already have failed before that point, so I don't expect it in practice.

Lifetime needs care. The engine is created from the `TXMLDocument`, which is declared first, so the `unique_ptr` is destroyed before the document. That keeps the same ordering the stack object had. A null engine ends `MakePhotos` with false, as the failed `LoadModel` did before; the "cannot read" message should now come from the shared code. One engine is still reused for every head, so the shared draw function must keep clearing node textures before reloading them. Otherwise one head's skin could leak into the next. The bench needs `<memory>` and the new header. The glew, render and flip details it no longer uses can probably be dropped from its includes, but that still needs a look.

Callers in other places, probably the e2e head invariants, will use the same two entry points. I'll keep the functions free of any bench-only state, such as the montage or scoring, so they can run from tests.

A test should pin down that the output is unchanged. It should check the same file names in each head folder and byte-identical truth JSON. The pixel mapping must still use `kPhotoHeight / 12` per unit around the photo centre. The mirrored profile must have x replaced by `kPhotoWidth - x` and `profileOrientation` set to 1, while the unmirrored one keeps 0. It should also confirm that hair is rendered only for heads that have it, and that a missing model file makes engine creation return null rather than crash.